Playing back a replay loads the whole file into memory before the run starts. A long recording therefore costs memory that grows with its length. Playback should read the frames from the file as they come due, so that the memory in use stays the same however long the replay is. A damaged file must still be refused before any of it plays.

Today replay_play_install takes a whole ReplayLog and a file name. The player walks log->frames by an index and looks up each frame's keys in log->keys through first_key and key_count. All of it sits in memory, filled earlier by replay_read_file. I want the player to take a ReplayReader instead. The reader checks the whole file once when it is opened, then hands out one frame per next() call with that frame's own keys. The player keeps only the frame that is due next. I could have kept a ReplayLog and filled it in chunks, but the reader already knows its name and index, so the separate name parameter can go. The out-of-step message then uses reader->name() and the step's own index.

There is one new failure case. The file could change between the check and the playback, so a read that fails partway must stop the run. That reason should come back from replay_play_divergence as "FILE:LINE: what". Having no frames left must still count as a normal end. The header comment needs to describe this. The caller now keeps an open reader, and that reader must outlive the run. A test should cover three things: a replay that plays in full, a checksum mismatch reported at the right frame index, and a file cut short after opening that gives the line error instead of a silent end.